Several places in the main window code read settings and check folders against the process-wide default filesystem environment, or read settings without naming any environment, instead of using the environment the window was built with. This makes the window's behaviour impossible to run against a substitute environment, for example in tests. Every settings read and folder check should go through the window's own environment.

Today `OpenFolderWithApp3` reads `app3` with `ReadSetting(key::app3, ...)`, and that call takes no environment. It then checks the folder field with `IsFolder(pictray::fs::DefaultEnv(), folder)`. `DisplaySettings` refreshes `disabledchar` through the same environment-less `ReadSetting`. The window state `st_` already carries an `env` pointer, so these calls skip the environment the window was given. A substitute environment therefore reaches part of the window's work and not the rest.

Elsewhere in the project, `ReadSetting`, `WriteSetting`, `IsFolder` and `SettingsWrites` take the environment explicitly, and the same switch away from `DefaultEnv` is happening in the properties dialog, result pane and window settings. Here I pass `*st_.env` to each call. I don't keep the old overload as a default fallback, because that would let `DefaultEnv` creep back in unnoticed. I assume `st_.env` is non-null whenever these handlers run, which probably holds because the window sets it at construction, but I should confirm that. A test should give the window a fake environment and check two things: a missing folder produces the "フォルダ欄のフォルダがありません" message, and the `app3` and `disabledchar` values come from that fake environment.